When the store can't be reached, the lookup batch simply ends, and codes the store can't answer stay unlooked-up. We want the library's catalogue asked as a fallback. Its answers must be downloaded into their own scratch file in the data folder, kept apart from the store's page, and that file must be protected like the other plug-in files.

Today this header names the plug-in's files: the settings beside the plug-in, the dictionaries in the host's data folder, the single scratch file that receives each downloaded store page, and the lock file. Library answers arrive as XML from a different source. Reusing that one scratch file would let a library answer and a store page overwrite each other. It would also blur which partial download belongs to whom. So I give the library its own scratch name next to the store's, and the batch builds its path the same way from dataDir. I also update the comment on the plug-in settings file, since it will carry the library setting too.

Elsewhere, PluginFiles needs to list the new scratch file and its download-part suffix, so that an --out pointing at either is refused just as it is for the store's scratch. A test should pin down that PluginFiles includes both new names when dataDir is set, and leaves them out when it is empty.